The rotate command in the main window does nothing. It saves undo and switches layers, but the free-rotation call is a placeholder that ignores the view, so the photo never turns. The engine should fill the free-rotation dialog's preview and show it modally through the usual dialog seam. When the user accepts, it should turn the photo by the angle they chose. The engine must also stop using a dialog once that dialog is destroyed.

Right now acRotateDlgExecute saves undo, makes layer 0 current and calls RotateImageInEngine. That is an empty stub, and its comment says it waits for TData::RotateImage. The engine now declares RotateImage together with a RotateDialog pointer of an interface type, so I can point the command at Data->RotateImage(view) and delete the stub. TfmRotateDlg needs to implement that interface. Preview() can just return View(). ShowModal() should go through Dialogs().ShowModal(*this) rather than calling exec directly, so scripted tests can answer it.

For wiring, main() creates the dialog before the about box, registers it as Data->RotateDialog, and resets it after the about box. The engine only holds a raw pointer, so the destructor clears Data->RotateDialog when it still points at this dialog. The destructor checks Data for null first, since the dialog can outlive it or exist without it. Having the dialog clear itself seems simpler than making the engine hold ownership.

The test should run the whole flow. It uses a TempHome, ScriptedDialogs, a TData and a dialog set as the rotate dialog, with a 400×300 photo. The scripted answer checks that the seam received this exact dialog. It also checks that the preview has two layers and that layer 1 is 300×225, then sets Rotate to -90 and returns mrOk. After RotateImage the photo should be 300×400 and the preview should be back to one layer. Finally, a second dialog is registered inside a scope; once it goes out of scope, RotateDialog should be null.